The icon file fuzzer currently checks decoding and rewriting a single icon, but it never touches the directory code that lists every image in a multi-image .ico/.cur file and replaces one image while copying the others. That code parses untrusted headers and offsets, so hostile files should be fuzzed against it too. Wanted: the fuzzer also lists the images of each input and checks that the list is consistent with the bytes. It should also replace the first image with its own data and confirm that every image's record and bytes come back unchanged.

The fuzz entry point builds a span over the input, runs decodeIcon, checks rewriting through checkRewrite, and checks readIconSize. Nothing there calls listIconImages or replaceIconImage from the directory header. So I add a checkDirectory(bytes) helper and call it after the decode checks, before the readIconSize loop. The header needs including.

For the listing, I check invariants that must hold for any input. First, the list is either complete or carries an error. Second, the image count is at most 65535, and count times 16 is no more than the input length. Next, each image's index equals its position. Then dataInFile must be exactly offset <= size and image.size <= size - offset. I write it as a subtraction so it cannot overflow. Last, readable() means a positive width and height with data in the file, and unreadable means both are zero. These are properties of the directory itself, so a fuzzer can assert them without knowing what the bytes mean.

For replacement, the cheapest oracle is an identity edit. I replace image 0 with its own slice and its own fields, then expect every record and every byte range to come back. When the first image's data lies outside the file, I pass an empty span. Replacement should succeed exactly when every image has its data in the file and the first size is non-zero. On failure the error string must not be empty. On success I relist the output and check the following. It must be complete, with the same type and the same count. Each image must keep its fields and size, have dataInFile set, and hold the same bytes as before. Its error, width and bitCount must match the old ones too.

Edge cases: I skip replacement for incomplete or empty lists. Overlapping entries get copied once each, so a small file could claim huge sizes many times over. I sum the in-file sizes and skip anything above 1 << 22 bytes so runs stay quick. Comparing error strings checks that readability is decided by content, not by position. The directory unit tests already cover hostile directories; this adds coverage from arbitrary inputs.